When a crash lands in code the compiler inlined, the report names only the procedure that holds the address. The line it gives belongs to the inlined function, so the procedure and line do not match, and the calls that led there are lost. I want the report to show every inlined call for that address, outermost first, each with the line and source that make the call. If the debug data about inlined calls is damaged, the report should leave this out rather than show a wrong call or read beyond the data.

Today the symbol lookup gives one answer per address: the procedure, the source line and the source name. For inlined code that answer is misleading. The procedure is the outer one, say sample::SumOfSquares, but the line is inside Twice, which was inlined twice over. Nothing records that Twice was reached through Quadruple, or which lines made those calls. The debug records we write keep ranges, procedures and lines, and nothing describes inlining. So the cause is missing data, not a wrong lookup.

I plan to give the inlined calls their own section, with its own reader, instead of widening each line record. A lookup needs a sorted list of address ranges, and each range points to a chain of calls. Chains can be shared, and names can be stored once in a string area. This keeps the existing line records as they are, and keeps SymbolLookup's answers unchanged for callers that ignore inlining. The source of each call is stored as an index that SymbolLookup already resolves through SourceName, so source names are not stored twice. The report side should only append these details after the symbol text. The library offset for addresses in shared libraries belongs to the symbol text itself.

The reader gets bytes we wrote ourselves, but it must still hold up when they are damaged. It should check the tag, the range count against the section size, and each chain's length against the section, reject a chain with no calls, and reject a name offset outside the section. In every such case it should report no call and leave the chain's count at 0. It must never return a partial chain. Range ends are exclusive, so the address just past a range finds nothing, and an address below every range finds nothing too.

The first test should use the real sample program. The sample needs Twice inlined into Quadruple and Quadruple into SumOfSquares, and it needs marker comments on Twice's line and on the two call lines. A test can find those lines by reading the source, so it does not hard-code line numbers. The sample probably needs attributes that force the inlining, and that still needs a look. For every address mapped to Twice's line, the test checks that the procedure is sample::SumOfSquares. It then checks that the chain has exactly two calls, Quadruple first, called from SumOfSquares's line, and then Twice, called from Quadruple's line. Each call's source must resolve to the sample's source. At least one address must be checked, and main's entry must have no chain.

The second test should build a small section by hand, with two ranges, chains of one and two calls, and the names "outer" and "inner". It then damages one byte per case. The cases are a foreign tag, a range count pushed far past what the section holds, the second chain's length set very large and set to zero, and a name offset pointing beyond the section. The intact section must still answer inside both ranges, and give none one past the first range's end and below every range.

Each case writes the bytes to a file and opens it through the record reader, so the test runs the same path as real use. Use of the section must still succeed on damaged bytes, and only Find returns nothing, because rejecting the whole module would also lose the plain symbol answers. The report-side tests, including the library address now having an offset added, live elsewhere.